When a plug path carries an index past the end of an array, for example "pts[7]" or "pos.9", the lookup prints "index over-estimates array capacity" but then hands back the whole compound. With a trailing component, as in "pos.9.y", it goes on to a component the path never named, so a write lands on pos.y. Such a lookup should name nothing, and a command using it should change nothing.

Right now, when an element index runs past the count, the plug lookup reports the error and returns the compound it was walking. The old test pins this down: block().plug("pts[7]") equals block().plug("pts"), and so on. If the path goes on, the walk continues from that compound, so "pos.9.y" resolves to pos.y, and "pts[7].x" or "pts[1].5" probably behave the same way. A caller such as setDouble then writes to a plug that is either the whole compound or a component nobody asked for, right after an error has already been printed. Returning nullptr once the index is out of range is the only answer that leaves the caller nothing to act on. Clamping the index, or skipping the bad segment, would still name a plug the path does not.

The test loops over "pts[7]", "pos.9", "pos.9.y", "pts[7].x" and "pts[1].5". For each one it expects nullptr and exactly one copy of the capacity error, so the lookup has to stop at the first bad index and not print again. It then calls setDouble("pos.9.y", 7) and checks that pos is still (1, 2, 3). Command-level tests for connect and set also need to show the rest of the message after the capacity error, and show that the line leaves the scene untouched.